Thumbnails of finished videos are never saved locally. When a video is listed for the player and its thumbnail isn't cached yet, the app hands back the remote address and nothing ever fetches the image into Documents/thumbnails. The result is that thumbnails need the network every time and never switch over to the local file. When a listed video's thumbnail isn't cached, it should be fetched in the background, and the video should then be marked as cached, unless it has been deleted meanwhile. The cache model tests must keep passing cleanly with this in place.

Right now thumbnailPathOrURL is const. It returns the file URL when thumbnailCached is set. Otherwise it returns thumbnailUrl, and a comment says the fetching belongs to some thumbnail loader. Nothing calls one, so the cached flag never becomes true by itself. I'm putting the fetch at this point, since every listing already goes through it. The method loses its const and starts a background fetch into the file that thumbnailPath names. It makes that file's directory first. The completion holds only a weak_ptr, so a video released, marked as deleted, or deleted from the store before the write finishes is left alone. On success the completion sets thumbnailCached, which the next save stores.

This affects the cache model test. The PlayerVideos case lists a finished video with a thumbnail URL, and that listing now really starts a fetch. Pointing it at an invented remote host could make the test hang, or depend on the network, or finish after the fixture is gone. I'm switching the URL to 127.0.0.1 on port 9, where nothing should be listening, so the fetch fails at once. The test still checks that the remote address comes back unchanged, and then that the file URL appears once setThumbnailCached is set by hand.

The fixture also needs a TearDown. It should run the main loop until the count of in-flight thumbnail fetches reaches zero, with a 20-second cap. Then it should drain the loop once more, so any completion posted back runs while the context and run loop are still alive. The fetch helper has to expose that in-flight count for tests. Whether the callback lands on the main loop still needs a look.